When a saved password cannot be decrypted, PasswordCipher::Decrypt returns empty text and writes its own log line. That line cannot say whose password it was. Callers also cannot tell a failed decrypt from a password that really is empty. Callers should be able to learn whether decryption succeeded, and then do the telling themselves, with nothing logged by the cipher.

Today Decrypt takes the sealed bytes, a key and a third argument, which callers pass as 0. On success it returns the plaintext and logs nothing. On refusal, such as a wrong key or tampered data, it returns an empty string and logs one line. The existing tests check that this line leaks neither the key, the wrong key nor the plaintext. That behaviour is fine for existing callers, but the caller is the one who knows which account the password belongs to, so it should write the message.

I am adding an optional trailing out-parameter, a pointer to a bool. I am not changing the return type, because that would touch every existing call site. When the pointer is given, Decrypt sets it true on success and false on refusal, and it stays silent either way. When it is null, the current logging stays as it is. The tests should cover these cases. A round trip with the flag gives back the data and sets ok to true, and the log stays empty. Every refusal case gives empty text and sets ok to false, even when ok starts out true, and after the log is cleared it gets no new lines. Callers that want to report failures themselves probably need updating to pass the flag.